The simulator cannot be told which serial number its instruments report. They only use whatever the starting memory holds. Users want to choose the first instrument's serial number on the command line, with the other instruments on the bus taking the following numbers. Values that would push any instrument past 65535 must be rejected with a clear message.

The command-line table maps each option to a setter on ProgramOptions. Numbers are range-checked per row against a minimum and maximum. So a new row for the serial with bounds 0 to 65535 handles a single bad value such as 65536 without extra code. The row stores the value in SimulatorOptions::serial, which is an optional, so "not given" stays distinct from zero and the memory's own serial is left alone. BusMemberMemory adds the index to the first serial, so the simulator can probably seed the first memory through SetSerialNumber and let the rest follow.

A per-row bound cannot catch the other overflow. With several addresses, the last instrument gets the serial plus the number of extra addresses. That check depends on two options at once, so it has to run after the loop. I test serial plus more_addresses.size() against 65535, only when a serial is set. A test should reject "--address 1-3 --serial 65534" as well as a plain 65536.